The daily table from kavora-export misleads when a month's file is damaged. A day with a weight but an unreadable food log comes out as a day of 0 calories. A day with food alone vanishes. Nothing in the table itself says anything was missing.

Each day of such a month should still be written. What could not be read should be left empty, and each row should say why. A user with no diary should be refused clearly. Date errors should say what is wrong. A name with control characters should never garble the terminal. "-" should mean standard output. A failed save should be reported once.

Today, when a month's food log is damaged, the export says "The food log of February 2010 is left out." and goes on from the other files. The table shows the cost. The weight log of that month is still read, so 2010-02-11 appears as "0 152": zero calories beside a real weight. The food-only days of that month disappear. In the case from the report, May is cut three bytes short, and the 9th comes out as "2010-05-09,0,…". Anyone charting calories reads that as a day of fasting. The refusal message describes a month left out, but the rows describe a month of zeros.

The cleaner answer is to write every day of a month not read whole. A figure from the unreadable file becomes an empty cell, never 0. A new last column, "note", carries a sentence such as "The food log of February 2010 could not be read." or "The food log and the weights of January 2012 could not be read." Whatever was read from the other file stays: March's food stays when its wtLog is damaged, and February's weight stays. Simply dropping the damaged month from the daily table would hide the weights that were read. It would also still leave no trace in the CSV for someone who never sees stderr. The stderr lines change to match: "The days of February 2010 are written without their food." A year folder that is not a folder means no food and no weights for that year. Because an unread year would now produce a row for each of its days, the damaged-files test bounds the range with --to 2012-01-03. I expect exactly three January 2012 rows, and 28, 31, 30 and 31 rows for February through May. The months read whole keep an empty note and only their logged days. The header and the whole-month rows in the table tests need the extra empty cell.

Other parts of this test group change with it. The --user check is tightened. An empty --user is refused with its own sentence. A user on the list who has no folder, like Cora, who never saved a day, is refused with status 2 and no output at all. The message says who chose that user: --user, the start-up user of the shared preferences (so that "Dan" from another copy of Kavora is explained), or the only user on the list. When the user list cannot be read and no start-up user is set, the export asks for --user instead of guessing.

Date refusals become specific. A malformed date still gets "write it as YYYY-MM-DD, as in 2010-03-15". An out-of-range date names its actual fault: no day 30 in February 2010, no month 13, years begin with 1. parseDay takes an optional out-string for the reason. Every line the tool says now passes through an escaper. \n, \r and \t become backslash letters, other C0 controls and DEL become \xHH, and UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) become \u00HH. The test feeds a name holding a newline, ESC[2J, a tab and U+009B, and expects it on one line.

For output, "-" must go to standard output and must not create a file named "-" in the working folder. The test checks that no such file appears and that the CSV arrives on stdout. Output failures are now "could not be saved", followed by the reason in parentheses: "could not be created (" for a missing folder, and "could not be written (strerror)" for a write that fails.

To test a full disk without a disk, I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ in the child before exec. The fixture's run probably needs a fourth argument for that child setup. The test expects a single line ending in strerror(EFBIG) and "nothing was written", status 2, and an output folder left completely empty, with no temporary file beside it.